This file doesn't follow the project's formatting rules. One very long `if` in the proxy port parsing runs past the line length limit. A short `throw` in the configuration root check is wrapped when it would fit on one line. The code should match the formatter's output so that later changes show only real edits. Behaviour must not change.

Right now `RootOf` splits its `Exception(Format(...))` over two lines even though it fits on one. `ProxyPortNumber` packs its whole guard onto one long line. That guard covers empty text, more than 5 characters, and any non-digit found by `std::all_of`. I'll re-wrap both to match the formatter's style, breaking the guard after the size check and putting `return 0` on its own line. This is better than hand-tuning each spot, because the layout stays repeatable and matches the other sources going through the same pass: include ordering, single-line case labels, and wrapped long calls and assertions.

Nothing in the logic moves. `ProxyPortNumber` still returns 0 for rejected text and still returns 0 for values above 65535 after `TryStrToInt`. `RootOf` still throws the same message with the expanded file name. The existing configuration-error and port parsing tests should pass unchanged. What really pins this down is a format check over the sources, so the files don't drift from the formatter again.